The calculator's explanations of failed expressions are often wrong or unhelpful for common mistakes. Typing "log(5,1)+2" fails later with no reason given. Names with digits or a space before "(" ("log10(100)", "sqrt (4)") are not recognised as names. Words containing an operator word, such as "floor" or "rand", are reported as fragments instead of as the word typed. Signs from other programs or typeset text (×, ÷, −, ≠, ≤, ≥, !=) and a stray "=" get no clear hint. Each of these should point at what was typed and say what to write instead.

Today RecordOperand handles a computed operand in two ways. If it matches a remembered division by zero, it says so. Otherwise TypedNameLength looks for a run of letters, longer than three, sitting directly before "(", and reports that run through DiagnoseName. A typed operand that is not computed gets no special treatment at all and falls through to the exponent-digit handling. FunctionFailed reports DiagnoseName(run) over exactly the span the evaluator covered. So digits in a name break it ("log10"), a space before "(" hides the name, and an operator word inside a longer word splits it: the comments note that "floor" reads as "flo" or and "rand" as "r" and. The user then sees only a piece of the word.

The logarithm to base 1 belongs with the divisions by zero. It gives infinity, or no number for log(1,1), and fails only where that value is used later. The fix follows the same pattern. When GroupReplaced handles a group that does not start with "(", I take the three-character function name from groupText and the current arguments. I ask IsLogarithmToTheBaseOne, which parses the second argument with TextToNumber and checks that it equals 1. If it does, I remember the span in a new list, baseOneLogarithms. RecordOperand then reports LogarithmToTheBaseOne for a matching computed span. Keeping the base test beside the built-in functions keeps "log" and its argument order out of this file.

For names I replace TypedNameLength with TypedWordBeforeParenthesis. It needs a leading letter, then takes letters and digits, skips spaces, and requires "(". The computed case keeps the "longer than three" rule, so a real function name is left alone. The lower-casing moves into RecordName, so the rule that case does not matter lives in one place. DiagnoseName has to accept digits after a first letter. It also gets rand and random as counterparts of rnd, and a log10 hint that tells the user to write log(x,10). For a typed operand, WordCutByAnOperator fires only when the span starts a word, with no letter or digit before it, and the word runs past the span's end. In FunctionFailed I widen the covered span outward over adjacent letters and digits, only when the span is typed and not computed, and only when the widened start is a letter. That avoids swallowing a number such as "2" in "2abc(".

Foreign signs apply only to typed operands, and whatever else the operand holds, the sign wins. I scan each position against a small table that pairs each sign with what the calculator writes. "!=" maps to "<>", like "≠". A bare "=" or "==" gets one of two messages. If only spaces follow it to the end of the input, the user was asking for the result, so the hint is to leave it out. Otherwise the hint lists the comparisons. The quoted span covers one or two characters to match.

I also add SameSpan, so the two span-matching loops read the same. One open point is the order of checks in the computed branch. Division comes first, then base one, then the name, and I think that is right, because a value that is known to be infinite is the more exact cause.

Tests should pin down these cases. "log(2,1)+1" should blame the log call. "log10(100)" should give the base-10 hint. "Log10 (2)" should be lower-cased with the space allowed. "rand(3)" and "random(3)" should suggest rnd, and "floor(2)" should be reported whole. "2×3" and "5≤6" should suggest * and <=. "1+1=" should get the leave-it-out message and "1=2" the comparison one. "2abc(1)" should not be widened into the number.